Taking a still at a long exposure is unreliable. Depending on when in the frame period the still is asked for, the program either takes a frame whose exposure began before the request, so a light switched on just before the request is missing, or it waits a frame longer than needed. At the longest exposures the wait can also run out, which ends live video with a message. A still should always be the first frame exposed wholly after the request, at any exposure and any phase of the frame period, and taking it should never stop live video.

Today `request_still` sets `g_still_not_before_us` to the request time plus the exposure, and the capture thread takes the first valid frame whose read started at or after that time. That test mixes two clocks. A frame's read time comes after its exposure and read-out have ended, and a slow bus or a busy machine delays it further. Suppose the current frame began shortly before the request and is still being read out. It can pass the check even though most of its exposure came before the request. Suppose instead a read is delayed. Then the check is measuring the delay rather than the sensor. The result depends on phase, and that is what users see. I also have to look at the give-up limit for a pending still. Before the first frame exposed after the request is ready, the wait can include almost a whole period, then the full exposure, then the read-out and the transfer. At 10 or 15 s exposures the present limit probably does not cover all of that.

My plan is to record only the request time. A frame then counts as a still when its end, less the exposure and the sensor read-out, falls at or after the request. The capture thread knows that a frame reported ready ended after the previous poll, so it uses the previous poll time as the end bound rather than the end of its own read. The very first frame has no previous poll, so it must never count as a still. The still wait limit has to grow to two frame periods plus read-out, transfer and a margin. Without that, a request made just after an exposure began will time out.

The simulated camera needs to model this faithfully, otherwise a test cannot tell one frame from the next. A frame should be ready one exposure plus read-out after its exposure begins, and it should show the instrument as it was when that exposure began. The simulator should also report when the next exposure begins, so a test can pick its phase.

In this file I want a data-driven test over several long exposure rows and over phases 0.1, 0.5 and 0.9 of the period. Phase 0.5 is skipped for the two longest rows to keep the run short, and the clock runs four times fast. The test waits until the chosen phase, switches the LED on and requests a still. It then checks three things. The still must be bright. It must arrive no earlier than one millisecond before the next exposure begin plus exposure plus read-out, and within half a period after that. No messages may appear.